The status bar and home indicator heights are defined in the scroll view code, even though the window renderer, application and navigation code also use them. Anything needing device chrome sizes has to pull in the scroll view. These sizes belong with the status bar drawing so all chrome is kept in one place.

Right now `statusBarHeight()` and `homeIndicatorHeight()` live in UIScrollView's source and are declared at the bottom of its header. Both repeat the same aspect-ratio test for a notched phone: screen height divided by `std::max(1.0, width)`, compared against 2. Both also check `deviceIdiom() == 1` with a bare number for the pad case. Callers such as UIApplication include UIScrollView.h only to get these sizes. The status bar drawing code is separate and includes UIScrollView.h and the render-side WindowRenderer.h. That is a tangled dependency graph.

I'll move both functions next to `drawStatusBar` behind a StatusBar.h header. I'll pull the notch test into one private helper and use `UIUserInterfaceIdiomPad` and `UIUserInterfaceStyleDark` in place of the bare 1 and 2. The returned values must stay exactly the same: 24 and 20 on pad, 47/34 on a notched phone, 20/0 otherwise. UIScrollView, UIApplication, the navigation code and WindowRenderer then include StatusBar.h. The scroll view source no longer needs UIScreen.h, and the declarations come out of UIScrollView.h. A test should check those heights for pad, notched and non-notched screen bounds.